The stacking grow-in test only covers window managers running on a plain X server: openbox, mutter, kwin_x11, xfwm4, marco, muffin and openbox with picom. Most GNOME users today run the launcher as an X client under Xwayland, managed by mutter acting as a Wayland compositor. We have no coverage there, so regressions in how the launcher grows in on that setup would go unnoticed. That setup should be tested alongside the others.

Today the StackingIT test builds an XServer at 1024 x 768 with "+extension GLX" and then calls StartWindowManager with the parameter name. Each instantiated manager runs against our own X server. Mutter on Wayland does not fit that pattern. Mutter is the compositor with a virtual monitor, and it starts Xwayland itself, then manages the X clients. So there is no separate window manager to start on an existing display. The XServer class is getting a MutterWayland constructor tag for this case. It brings up the whole stack and probably waits for the manager through a new AwaitWindowManager helper. It tracks a process group so mutter and Xwayland are torn down together.

In the test, I branch on the parameter. For "mutter_wayland" I construct the server from the tag. Otherwise I keep the existing construction and the StartWindowManager call. Since the two paths construct differently, I hold the server in a unique_ptr and bind a reference x to it, so the rest of the test body stays untouched. That needs <memory>. I add "mutter_wayland" to the parameter list. Its name has no '+', so the name generator leaves it alone. The test should pin down the same thing on Xwayland as on the others: the grow-in shows every height, and the full size appears only centred. The virtual monitor is 1024 x 768, matching the other cases, so the centring expectations should hold unchanged. Whether that is true still needs a check.